Three things go wrong in the main window. Whether a toolbar button fires when the mouse goes down, rather than on release, depends on whether a press handler happens to be wired. It should be a fixed property of the buttons meant to react on press (Sinki, Mae, Kensak, Saidai, Copy). Those buttons should fire on either mouse button and run their command only once. The form's show handling should run on every show, not only the first. Closing the window while thumbnails are still being made must not free the image loader while that job is still using it.

Today the toolbar decides how a button behaves from its handlers. In `ToolBar::HandleMessage`, a mouse-down over a button is intercepted only when that button's `onPress` is set. In `Reflect`, the `WM_COMMAND` path calls `onClick` only when `onPress` is empty. So "reacts on press" is never stated anywhere. It is inferred from whether someone has wired a callback. If a command is wired late, or through the click path by mistake, it silently becomes a release button. Nothing can ask the toolbar which mode a button is in.

I want each `ToolButton` to carry a `reactsOnPress` flag set when the bar is built, with a query for it. `HandleMessage` should intercept on that flag and call `onPress` only if one exists. `Reflect` should skip `onClick` on that same flag. The other route would be to keep using the handlers as the signal and wire `onPress` earlier for the five commands, but that keeps the fragile coupling. A flag also lets a test check the set of press buttons without clicking anything. I'll add `Enabled` and `SetEnabled` while I'm in `ToolBar`.

The second problem is in `FormDestroy`. It destroys the file list, then calls `InstallCustomLoader(nullptr)` and resets `CustomLoader`. It never stops the panel's thumbnail queue. A fill that is still running keeps decoding through the loader after it has been freed. The fix is to call `ImgPanel1.ImgThreads().Queue.Stop()` right after the list view goes and before the loader is uninstalled. It has to be a real stop that waits for the job to end, not just a request. I should still check that `Stop` blocks until the worker has left the loader. I should also check that a job in the middle of a file doesn't post back to a window that is already gone.

The form's show logic also seems to run only on the first show. Reopening the window leaves stale state such as `PreviewFile`. I still need to look at how the show event is hooked before I know whether that guard sits in `TForm1` or in the window base class. Either way, each show should reset the preview. Nearby, `FormCreate` should build `RichEdit1` as an `app::FolderHistory` bounded by `HistoryMax` instead of clearing it and tracking `HistoryIndex` by hand. `FormCloseHandler` should store the panel's actual `ImageHeight()` rather than `ThumbHeight`.

There are edge cases. A right-button press must not also produce a later click. The test sends a right press and release, then a left one, and expects two presses, Right then Left, with zero clicks. For shutdown, the fill must really be busy when the window goes. A few tiny images can finish before `DestroyWindow`. So the test writes 60 JPEGs of 1200×900 and pumps messages until `Queue.Busy()` is true, with a cap of 5000 ticks. After destruction it removes the `WM_QUIT` the main window posts, so that message doesn't leak into later tests.

The tests should fix three things. The first is the exact set of buttons that react on press and those that don't (Kosin, Zenkai, Gomibako, VajHel), plus the once-per-press behaviour. The second is that `PreviewFile` is empty after a hide and a second show. The third is that after `DestroyWindow` during a fill, the queue is no longer busy and `CustomLoader` is null.